Under a burst of discovery requests, the UDP answering thread makes one system call to receive each datagram and another to send each reply. The receive side is pure overhead: it grows with the load and limits how many requests per second the thread can answer. I want the thread to take many queued requests in one call while behaving as before otherwise. Every request must still get its reply at the sender's address, in arrival order, the same size limit must apply to each request, and the thread must empty the queue before it waits again.

Today udp_check_thread waits in select, then drains the non-blocking socket with recvfrom, one datagram per call. It receives into a single recv_buf, reading at most sizeof(recv_buf) - 1 bytes. It passes the result to build_answer and sends the reply with sendto to the address recvfrom filled in. It retries on EINTR and stops at any other error, which in practice means the queue is empty. So a burst of N requests costs N + 1 receives, the last one finding the queue empty, plus N sends.

I want recvmmsg to collect up to a fixed batch, eight datagrams, in one call. Each slot needs its own buffer, its own sockaddr_in and its own iovec, so recv_buf and s_addr become arrays. Each iovec keeps the current limit of the buffer size minus one, which the comment states as 1471 bytes. The mmsghdr array can be zeroed and wired up once before the loop. msg_namelen is the exception: the kernel overwrites it with the real address length, so I have to reset it to sizeof(s_addr[i]) before every call. Otherwise a short address from one batch would truncate the next. The reply uses msgs[i].msg_hdr.msg_namelen, the same way the old code passed size.

The loop ending is the subtle part. On a non-blocking socket, a batch with fewer than recv_batch entries means the queue is empty, so I repeat only while n equals recv_batch, or while the call failed with EINTR. Inside a do/while, continue jumps to that condition, so the EINTR retry still works. When n is -1 the inner for loop does nothing. Replies go out in index order, which keeps arrival order. I keep the batch small because every slot costs a full receive buffer on the thread's stack.

I could also batch the replies with sendmmsg, but I'm keeping sendto. build_answer can reject a request, and each failed send goes to report_send_failure with its own errno. A batched send would need the skipped replies compacted and its partial-success results decoded, and that only saves the half of the calls that matches actual answers. Getting the receive side close to one call per batch is enough. One thing still needs a look: recvmmsg is Linux-specific and may need _GNU_SOURCE or a suitable header in the build. Any non-Linux target would need a fallback.

To test this, I'm adding a small load tool. It keeps INFLIGHT requests outstanding over loopback for SECONDS and prints replies per second, so I can compare throughput before and after. It resends the whole window after a quiet spell so lost datagrams don't shrink it. Beyond throughput, a test should pin down three things. Each reply must reach the right sender when several clients are in one batch. Bursts of more than eight queued requests must all be answered before the thread waits again. An oversized datagram must still be limited as before.